When Analyze runs the form converter on each form of a project, the main window stops drawing until every conversion has finished. With many forms it looks frozen and leaves stale or blank areas on screen. The window should be redrawn after each converter run so the user can see that the work is moving along.

Today AnalyzeForms walks the source list and, for each entry, ConvertSourceEntry calls ConvertFormFile. That function blocks in RunAndWait until the converter ends. No repaint happens during that wait, so the window draws nothing until the whole loop is done. The form-conversion code has no handle on the GUI, and it should not gain one. So I'll pass a std::function<void()> repaint down through AnalyzeForms, ConvertSourceEntry and ConvertFormFile, and call it once RunAndWait returns true. Callers without a window, such as the benchmark, can pass nullptr, so the call has to be guarded. When the converter cannot be started, no redraw is needed because an error message follows anyway.

The header comment for ConvertFormFile should say what the callback is for, and the new include of <functional> goes in the header. The GUI caller probably needs updating to pass a real repaint, and that still needs a look. In the fixture test I'll count the calls. Two form entries should give exactly two repaints, with the rest of the expected output the same as before.